Checksumming a tree made of many small files is slower than it should be, because the fixed cost paid per file outweighs the reading itself. Each file currently takes several separate acquisitions of the worker's shared lock. It also builds a new status string every time, and on POSIX it makes extra system calls that do no useful work for small files. I want the per-file overhead brought down while the progress reporting, the byte accounting and the results stay exactly as they are now.

At present each file goes through SetCurrentFile, which takes the lock and moves in a freshly built L"Opening " + path string, and again later for the reading text. CorrectSize takes the lock again when the measured size differs, and AddProgress takes it once per chunk. Afterwards Run takes it yet again to push the job onto finished_. On the POSIX side, GetSize calls fstat even though opening has already called fstat to reject anything that is not a regular file. posix_fadvise is also issued for every sequential open, including files the kernel's default read-ahead already covers.

I will fold these updates into a few dedicated updates of the shared fields. BeginOpening sets the opening text and fraction -1. BeginReading corrects the size and sets the reading text under a single hold. FinishJob credits the unread remainder, sets the fraction to 1.0 only when the whole file was read, and appends to finished_, all in one hold. AddProgress takes an optional fraction so the chunk update and the fraction share one lock, with the shared logic in AddProgressLocked. Assigning into current_text_ reuses its buffer, so there is no allocation once it has grown. ChecksumFile takes ownership of the job via unique_ptr, and a stopped read drops it.

The modular bytes_queued_ correction must still work whether the file grew or shrank, and bytes_done_ must still be clamped to bytes_queued_. The POSIX reader will keep st_size from the opening fstat. A test should pin down that GetSize returns the size measured at open even if the file grows afterwards. fadvise is skipped at or below 128 KiB.